Opening a WAVE file for playback or normalizing hangs when the path names something other than a regular file. A named pipe with a .wav name blocks the open indefinitely, and a directory is only rejected once reading fails. Any such path should be refused at once with the usual "cannot read" message, in both the playback open and the normalize step, and never stall the program. The zero-padding of short reads should also stay correct when a read returns exactly the requested size or zero bytes are asked for.

Right now Cwavfil::openrd and Cwavfil::normalize both call ::open on the path with O_RDONLY | O_CLOEXEC and then read the header. On a FIFO, open without O_NONBLOCK waits until a writer appears, so the program freezes. On a directory, open succeeds and we only fail later when the header read comes up short. Both callers need the same protection, so I'll put one small helper in the anonymous namespace and have both use it. The helper opens with O_NONBLOCK added, so a FIFO open returns at once. Then it fstats the descriptor and closes it, returning -1, unless S_ISREG holds. After that both callers see a plain failed open and go down their existing error paths, which for openrd means reporting msgrd.

I check the type after opening rather than calling stat on the path first. Stat-then-open leaves a gap in which the path could be replaced, and checking the descriptor we actually hold avoids that. Leaving O_NONBLOCK set on a regular file is harmless, because reads from regular files don't block in the way that flag controls. So rdall should behave as before, though it's worth a glance.

While I'm in rddata I'll also guard the two memset calls so they only run when there is something to clear. When nbytes is 0 or got already equals nbytes, the call is skipped. Then we never hand memset a zero length at a possibly-null or past-the-end pointer. Return values and rdcur handling stay as they are.

The test should extend the existing missing-file case with a directory and a mkfifo pipe, both named like .wav. For each path, openrd must return false and the last message must be msgrd. The pipe case would hang without the fix, so the test also pins down that nothing blocks.